When a fixed component sits before the log-ratio denominator, the bulk rows in the uncertainty CSV come out wrong. KBPDEN counts every component, but the bulk amounts only count the free ones. So the row marks the wrong column as the denominator and divides by the wrong amount. The output should match what the same free components give when none are fixed.

Today bulkrows walks the components, skips the ones not in BCOMPS, and counts the free ones in k. It then compares k with KBPDEN and divides COMPK[k] by COMPK[KBPDEN]. KBPDEN is a component number, while COMPK is indexed by position among the free components. With a fixed component ahead of the denominator, the zero ratio lands on the wrong column and every log ratio uses the wrong base. The uncertainty matrix set-up in MAKEDEQDX has the same mix-up in its range check and in the B rows. A conversion to the free position already exists as KBPDENFREE, but only in the read routines. I'll move its declaration into the bulk globals header so both places can call it. I'll compute it once, as den, rather than scatter ad hoc recounts.

The test KBPDENFREE test needs its namespace dropped. A fixed H2O before MgO makes a good test case: the rows should have "0" under MgO and ratios for FeO and SiO2, the same as in the all-free case. MAKEDEQDX's zero guard should then check den against 1 and NUVLEFT.